Live results only show the final results protocol. At the finish, people want to see the latest times as they are taken: each time with its car number once someone types it, and still there after the entry moves into the results. Unnumbered entries that are deleted should drop off. This should be the newest ten, newest first, for the finish display page and results.json. Separately, an unusable "Live/Address" setting is quietly ignored today and the server starts on its default address. It should not start at all, and the status line should say why.

Today `TLiveResults` holds only the results grid. `publish()` snapshots it along with the last captured time, and `publishIfChanged()` compares only `m_results.contentRevision()` with `m_seen`. A time that sits in the intermediate protocol, waiting for a number, never reaches a snapshot, so a finish display can show at most the bare last time. To follow entries, the object needs the intermediate grid as well. The constructor will take both grids, and `TFormMain::startLiveResults` will pass `SortGridPred` next to `SortGrid1`. The poll will republish when either revision moves, which means keeping a second seen revision.

Following an entry from one protocol into the other is its own problem, so I am putting it in a small helper. `noteCapture` tells it which time was taken. On each publish it gets snapshots of both tables and returns the entries to show. One catch: `noteCapture` announces the time before the form writes the row. Publishing right away would find nothing, so I queue the publish with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then runs after the row exists. Edge cases the helper must handle include two cars in the same hundredth (the newer capture counts as the later entry), the cap of ten, deleted unnumbered rows, and a fresh protocol clearing everything.

For the address, `readSettings` currently parses "Live/Address" with `QHostAddress::setAddress`. On failure it just leaves `c.options.address` at its default, which is probably a wider audience than the user meant. I will keep the raw string in the config and resolve it in `start()` through the server. If that fails, `showStatus` gets "Live-Ergebnisse nicht gestartet: " plus the reason, and nothing starts. I could have rejected the value in `readSettings`, but that has no way to report anything. Resolving at start also lets the server own what counts as a valid listen address. `m_options` gets the resolved address, and the server starts from `m_options` instead of `c.options`.

Tests need to cover several things. The settings test should now expect the raw string in `c.address`. The helper needs its own test that walks numbers through both protocols: numbers typed, moved into results, unnumbered deleted, same-hundredth ties, newest ten, and a new protocol. A window-level test should check that results.json `entries` follows typing a number and moving the entry, and that the display markup matches what the JSON says. Hostile entry texts must stay escaped on the display page too.